When a write of a file set looks at what earlier stopped writes left, it should only act on real new files at the set's new-file names ("<member>~tmp.<suffix>"). A link that someone else put at such a name is not a stopped write's file. The write should remove the link itself and leave its target untouched, whether the target is an existing file or nothing at all. It should also report that no stopped write happened, so the user is not told of lost previous data. A real leftover new file should still be discarded and reported.

Recover in TFileSetWrite gets the set's member paths and looks for leftovers named after each member with "~tmp." and a suffix. Whatever it finds there probably counts as a stopped write's file and gives TFileSetRecovery::Discarded. Anything that judges an entry by its target, or opens it, would treat a link to another file like a real leftover. A link leading nowhere is the opposite case: it may not count as existing, so it is skipped and left in place. Neither result is acceptable in a folder another user can write. I want to judge each entry by its own status without following it. Only a regular file made by us counts as a stopped write's. Any link gets unlinked where it stands, and the outcome stays Untouched unless a real leftover turned up.

The test should plant both kinds of link at once. One sits at the main member's new-file name with the default target. The other sits at the dbf member's name and points at a name where nothing is. After Recover, the test checks that both links are gone by symlink_status, that every planted target is unchanged, and that the result is Untouched. It then writes a real file at the same name and checks that a fresh write still returns Discarded and removes it, so the fix does not hide genuine leftovers. The unpacking code, which now goes through TFileSetWrite, still needs a look to confirm its new files carry the same names.